The Qt host exposes game state, the random-number queue and timers directly, through calls like QueueRnd, Game, Form2 and QtTimerOf. Tests and tools reach into these Qt-specific pieces. They should instead go through the host's game session, so that random draws and timers can be checked without touching Qt timers.

This test spawns a panel and then plays it. Before clicking the start button it queues random values on the host: two zeros put the ball in the top-left corner with no offset, so it sits at (64, 64), and then it queues the values in kSpawnRnd. Today it does this through host->QueueRnd. The host is being reorganised so that the game, the random queue, the timers, Form2 and the key-down count all live behind host->Session(). The queue is now reached as Session().Random().Queue. Because QueueRnd is moving, every caller has to follow. That includes the item-draw helper, the play-window fixture, the bad-input tests and the standalone driver.

The fix here is mechanical. I replace each of the three QueueRnd calls with host->Session().Random().Queue and keep the same values in the same order. The order matters because the game pulls values from the queue in sequence, so the corner choice, the offset and the spawn values must still be queued before the click. I will not add a shortcut back onto the host, because that would undo the reason for the move. The test should still check that the panel appears where expected and that the ball takes it.